In one class header, the comment for `fxPrintingChars` (how it treats `placement`, `entr` and codes above 255) is separated from its declaration by the `recordRun` declaration and comment. A reader takes the wrong comment as describing `recordRun`. Each comment should sit directly above the function it describes.

Right now the header has the three-line comment about a run of the character with ANSI code `code`, then the one-line comment for `recordRun` and its declaration, and only after that the `fxPrintingChars` declaration. So two comments are stacked above `recordRun`, and `fxPrintingChars` has none of its own. Its notes say that `placement` outside 0-2 becomes 0, that `entr` becomes 13 or 14 with both written back, and that a code above 255 is reported. These read as if they belong to `recordRun`, which takes a `QChar` and has no such parameters.

The fix is to move the `recordRun` comment and declaration below `fxPrintingChars`. This is a pure reordering: no signatures change, so nothing else needs to change and no behaviour moves. I'm leaving the comment text as written. The neighbouring include and forward-declaration tidy-ups elsewhere are the same kind of cleanup. No test is needed beyond the build still compiling.